The document-evasion engine, the purchase-order creator and the footer calculators all read company settings from the program-wide globals. This means a run can only ever work on the company the program opened. We want each of them to be able to work on a given company's context. When none is supplied, they should keep using the program's company as they do now. This lets another company's documents be processed without changing global state.

Today the steps of the engine reach company settings such as currency and decimals through the globals. Other files are moving from ParametriAzienda's free globals to fields of AziendaPrg(), but that is still a single program-wide company. In this header, PassoEvasione gives its steps access to the engine's private state through static helpers such as Stato. CalcolatorePiede and CreatoreAcquisti are configured by public fields that their creator fills in. Neither has any notion of which company it serves.

I'll follow the existing shape. PassoEvasione gets one more static accessor that forwards to scEvaPrev::Azienda(), and scEvaPrev gains a constructor that takes a context. CalcolatorePiede and CreatoreAcquisti each get a nullable pointer, az. Each also gets an Azienda() that falls back to AziendaPrg() when az is null. Defaulting to null keeps every existing creator working unchanged, and a forward declaration is enough here. The creator has to pass its company on. scCreaAcq::ChiudiAcquisto already does this by setting calc->az. Other places that build a calculator or a creator still need a look, and so do the remaining direct AziendaPrg() reads inside these classes, such as the currency fallback in LeggiValoriTestata. A test should check that with az unset the program's company is used, and that with az set the calculator reads that context instead.